The live tests can freeze, kill and restart a test server, but they cannot reproduce a server that hangs while its listen queue fills up, so that new connections go unanswered. Without that, the staggered recovery of a server's mounts after a two-minute hang cannot be exercised end to end.

The live helpers today can start processes and drive the test-servers script through serverCommand (kill, freeze, thaw, restart). A frozen server still has its kernel accepting connections into the backlog until that backlog is full. Only after that does it take none, which is how a real server hung under load looks to clients. To get that state I plan to open many connections to host:port myself and leave them pending. I'll use plain non-blocking sockets with connect rather than QTcpSocket: the sockets have to stay open without an event loop, and the test only needs their descriptors. A paired call closes them again once the test wants the server reachable. SOCK_CLOEXEC keeps them from leaking into the child processes that run spawns.

For edge cases: if socket creation fails, for example when descriptors run out, the loop stops and returns what it has, and the caller can check the count. Connect's result is ignored because with a non-blocking socket it is expected to be in progress. inet_pton needs a numeric IPv4 address, so callers must pass one. The notice test should check that a server whose mounts come back over several passes ends its outage in one recovery notice.